Label documents have no way to say which locale their text is written in. Number placeholders such as a price column with %.2f, and dates, come out however the machine running the batch formats them. A German label sheet printed on an English system therefore shows "1.50" where it should show "1,50". Users need to set the locale in the .vlabel file so the same document produces the same text everywhere. The setting has to survive saving and loading.

Today labelDocumentToJson writes version, sheet, firstSlot, copies, minimumPointSize and objects, and labelDocumentFromJson reads those same fields back. Nothing in between says which locale the document is written in. The template side is now taking a run that carries a QLocale: LabelFiller gets a TemplateRun, and labelTemplateRun falls back to the system QLocale when document.locale is empty. So the document needs a locale string field that round-trips through the JSON. I write "locale" only when it is non-empty, so documents without a locale keep their current JSON. On reading, I use fields.text with the existing value as the default, so older files load unchanged. The root object can no longer be const, because I insert into it conditionally.

Validation of the name belongs elsewhere. An unknown locale such as "xx_YY" should be refused with a message naming the field and suggesting "de_DE" or "en_US". That check probably lives in labelDocumentProblem rather than in the parser, which only reads the text. I still need to check that the LabelDocument struct gains the locale member. Tests should pin two things. First, the round-trip: the fixture with every kind of object sets fr_FR, so save and load must preserve it. Second, a batch run with de_DE must print prices with a decimal comma.